Text read from and written to the database (Char fields, the string pool and Blob plain text) is converted to and from Windows-1251 through Qt's codec lookup. That codec is not guaranteed to exist in every Qt build, and where it is missing the Cyrillic text can come out empty or wrong. The conversion should work the same on every build. Characters that Windows-1251 cannot hold should be written as '?', and the header comment should say so.

Right now the dataset has two file-local helpers, DecodeWin1251 and EncodeWin1251. Each builds a QStringDecoder or QStringEncoder named "windows-1251" on every call. PoolString decodes pool entries lazily with them, SetFieldValue's bytesOf lambda encodes QString values for Char and Blob, and PlainText decodes Blob bytes. The trouble is that the named codec depends on what the Qt build supports. Nothing here checks whether the decoder or encoder is valid, so a missing codec fails silently. I don't want to fix that by checking isValid and failing, because that only swaps silent corruption for an error. Windows-1251 is a fixed single-byte table, so converting it directly is simple and the same everywhere. I'll put FromWin1251 and ToWin1251 in a small shared Win1251.h unit and drop the QStringDecoder/QStringEncoder includes. Other code probably needs the same conversion, which is another reason to share it.

The mapping has to be the same everywhere, and the encoder must turn any character with no Windows-1251 byte into '?'. I'll update the SetFieldValue comment to say that. The pool cache and the Char truncation to Size stay as they are, and truncation still works on bytes. Tests should pin a Cyrillic round trip through a Char field, '?' for a character outside the code page, the ASCII range passing through unchanged, and Blob PlainText decoding the same bytes the same way.